The gallery's home screen fixture shows no camera covers and no saved quad groups, so the main screen it renders looks empty next to what a signed-in user actually sees. Today the cover folder is always empty. The fixture should instead show each camera with a cover picture, as if its last snapshot had been kept, and it should list a couple of saved groups of cameras. The data should live in a place the fixture owns, so it never touches or depends on the real user's settings or files.

Right now the fixture's World builds its HomeServices with a coverFolder that always returns an empty optional, so every camera row falls back to having no cover. It never sets services.quadStore, and KRHomeVC now falls back to QuadGroupStore::shared() when that is missing. That would make the gallery read and write the real user's groups, and probably the real defaults file, which is the last thing a fixture should do. So the fixture needs a store and a cover folder of its own.

I'll give World a QTemporaryDir and a platform::UserDefaults backed by a defaults.json inside it. Both are members declared after the connection manager and before the window, so they are constructed before the constructor body uses them and they outlive the window that holds KRHomeVC. The store goes in a unique_ptr declared before the window too, because the home screen keeps a raw pointer to it and the window has to be torn down first. The QuadGroupStore::Services gets the fixture's defaults, the same "ann@example.test" user name that the home services report, and the fixture's notification center, so that the groups are filed under the user the screen shows.

For covers, I'll paint a small 320 by 180 JPEG per camera in kCameras, named by its id, into the temporary folder. The colours are a flat HSV fill with a darker band across the bottom, and the hue steps by 47 modulo 360 so that neighbouring rows look different without needing real image assets. The painter has to be ended before saving. coverFolder then captures this and returns the folder's path. That is fine because World owns both the lambda's consumer and the folder. Then I save two groups through saveGroup with an empty id, so the store assigns one. "Front of the house" uses four cameras, including kCameras[6], which assumes the table has at least seven entries. "Back yard" uses two cameras in tiles 1 and 4, so the layout shows a partly filled group with gaps.

I'm not setting buildNumber here. KRHomeVC will call resetForNewBuild with the bundle version, and I still need to check whether that clears the groups I just saved on a build the store has never seen. If it does, the fixture should pass a fixed buildNumber, as the tests do. The gallery output is the real check: the rows should show covers and the group list should show both saved groups.